The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and includes are out of order. In the bridge-selection code, the same bridge value is built twice in a row. The code should come out clean under the formatter with no change in behaviour, so that later diffs contain only real changes.

In remembered_or_found, once over_https is settled, the code returns a freshly built Hue::Bridge(found.id(), over_https, found.mac()) when at_home_place(over_https) holds. Otherwise it builds the identical value again as moved and checks it with answers_as against the remembered id and sha256. I'm building moved first and returning it from the at-home branch. That gives one construction, and the two paths clearly hand back the same bridge. This should be harmless as long as the Bridge constructor has no side effects, which I expect but still want to confirm. The comment about using a new place only when it shows the pinned certificate goes just below the early return, next to the check it describes.

The rest is layout only. The ternary in select_target that picks between the bare location and remembered_or_found is rewrapped. In the other sources, overlong expressions are split, needlessly wrapped signatures and constructors are joined, the stable_sort lambda is re-indented, and includes are reordered with a stray blank line dropped. No test should need new assertions. The existing tests covering the at-home return and the moved-bridge path, including the error thrown when the certificate doesn't match, should pass unchanged, and a formatter check should report nothing.